The report, the CSV and the JSON outputs are written without any check on whether the writes succeed. A full disk or a closed pipe leaves a truncated file, or a lost report, and the run still ends as if it had worked. The CSV and JSON cannot be sent to standard output with "-" for piping. When the progress bar and the report share a terminal, report lines land on top of the half-drawn bar. The summary also says "1 dates". Output failures should stop the run with a clear message, and the terminal output should stay readable.

Today `Outputs` prints the header, each report line and the summary straight to stdout with `fmt::print`. The CSV and JSON rows go through a local `put` helper, or a bare `fwrite`, and none of them looks at the return value. The only flushes are the one after the header and the one after the summary. `AtomicFile` checks `ferror` and `fclose` at commit, so a failed file write is caught only then, and a failed report write is never caught. The progress bar writes `\r` plus the bar to stderr. When a report line arrives on stdout in the same terminal, it starts where the bar's text ends, and the leftover characters stay on screen. The bar has a fixed width of 30 cells and prints "0:00 left" before anything is done.

I want one checked write path. A pair of free functions wrap `fwrite` and `fflush` and fail through `io::fail_line` with "cannot write {what}: {strerror}", where `what` names the target in words such as "the report to standard output" or "the CSV file dates.csv". `AtomicFile` gets a `write` method and keeps that description. I check on every write, not only at commit, because a pipe reader that goes away should stop the run early. I do not want to keep computing dates nobody will read.

For "-", `AtomicFile::open` points `file_` at stdout and returns before it installs the signal handlers or makes a temp file. There is nothing to rename or unlink in that case. The destructor must not `fclose(stdout)`. `commit` must only flush, with a check, and clear `file_`.

The report becomes a `FILE*` handed to `Outputs`: stdout, stderr, or null for no report. That is probably how the caller moves the report off stdout when a data file takes it over, but the caller's choice still needs a look. Every report text goes through one `say` method. `say` first erases the bar, if the bar is showing and the report reaches the terminal, with `\r` followed by clear-to-end-of-line. The report reaches the terminal when it goes to stderr or when the report's stream is a tty.

`progress` flushes a stdout report before it draws the bar, so lines already buffered come out above it. It asks for the terminal width on every call, because a window may be resized. It passes a negative time-left when nothing is done yet, so that case can show differently. The summary is built into one string and written with one `say`, then flushed, so the bar cannot cut into its middle. The header becomes a `Header` with its lines and a prebuilt JSON object, and the caller's header code moves to match. Pluralising "date" uses shared word helpers.

Edge cases I have to get right:
- The bar draws only on stderr, so erasing it must also write to stderr, whatever the report's stream is.
- `bar_shown_` goes false after the final newline at 100%, so a later `say` does not erase a finished bar.
- When the report is null, the header and summary are silently skipped, but the CSV and JSON still get written.

Tests should pin down these points:
- Writing the CSV to /dev/full fails with the "cannot write the CSV file …" message and leaves no temp file behind.
- A report piped into a reader that closes early stops the run.
- "--csv -" puts the CSV on stdout and creates no file named "-".
- A run with exactly one deciding date prints "1 date".
- With a bar on a terminal, each report line starts at column zero with no bar remnants.